When the pedal stops sending an impulse-response download part-way, the application apparently waits indefinitely. There is no message, and it is unclear whether anything was written. The stream should be abandoned after three seconds of silence, with one message saying nothing was written. The progress controls should hide, and the next download request should work normally.

The existing IR download tests cover a damaged stream being dropped and data with no start being ignored. Nothing covers a stream that simply stops. From the rig, a tick seems to be a tenth of a second, so three seconds is 30 ticks. The other transfer paths (upload, firmware, backup export) are getting the same kind of silence timeout, probably from a shared place for transfer timeouts. The download side needs to follow that pattern. It should not depend on the link dropping, because an unplugged or stalled pedal may never signal that. I'll arm the timer from the last message received. When it fires, the partial stream is discarded, the user sees "Impulse response 3 was not received whole: the pedal stopped sending.\nNothing was written.", and the group is hidden with "hide progresscontrols".

The test delivers only the start and four data messages. It pins several things. Nothing is asked after 29 ticks, and exactly one message appears on the 30th. No 004.dat exists in User IRs, so the numbering is slot plus one. A fresh request for the same IR then completes as Written. Finally, 40 more idle ticks add no second message, which means the timer has to be cleared once a stream finishes or is abandoned.